Locating a record by a field value through an index tag must give the same record that walking the current order would reach first. This must hold whether or not a grid has already asked for the rows. Today the test cannot catch a wrong pick. Its product codes follow insertion order, and it never checks a locate after the rows have been built. Locate is being reworked for speed, so both situations need coverage.

The test fills a table with random names and zero-padded codes taken straight from the loop counter. About one record in ten is deleted. For each tag, and for no tag, it walks the order and runs 300 random prefix probes. Each probe must land on the first matching row of that walk. Because the codes rise with record number, the "kod" order matches natural order. A locate that simply takes the lowest matching record number would pass there by accident. The test also never calls `rowCount()`. Locate is gaining a path that, past a threshold number of candidates, ranks them by the current order's rows and builds that order if needed. Another path now tells a match from the index key alone, with trailing blanks trimmed, and skips reading the record. Neither path is checked against a prebuilt order.

I will scatter the codes with `i * 7919 % 600` so that code order no longer follows record order. I will move the probing into a closure and run it once before and once after `table->rowCount()` for each tag. I will halve the probes per pass to 150, so each tag still gets 300. The deleted records still matter: the key-only path has to drop records that are not live. The empty and short prefixes should yield many candidates, which is probably what reaches the ranking path.